When every console slot is taken, the daemon turns a new console away with the same "access refused" wording it uses for bad credentials. The console then reports a lasting refusal, so scripts cannot tell "not allowed" apart from "busy, try again later".

Today the "too many consoles (N); try again later" message goes out through the same path as a credentials refusal, which the test's `Refused(...)` helper builds. The console side is meant to treat a farewell as a refusal only when its payload starts with `control::kAccessRefused`. So a full server makes the console exit with status 4 when it should exit with 1. Adding a new frame type would be more than this needs. A plain `kFarewell` frame whose payload reads "murox: no room: too many consoles (N); try again later" plus a newline never starts with the refusal prefix, and the console already passes such farewells through as ordinary errors.

The last-place rule stays in force. Once `kMaxClients - 1` ordinary consoles are filled, one more still gets the greeting. After one more fill, a non-root uid gets the no-room farewell and uid 0 is still greeted. The test should pin the exact bytes: the farewell type byte, the "no room" wording with the count taken from `BControlServer::kMaxClients`, and the trailing newline. A short comment should say this is not a refusal of the peer's credentials, so the console gives up with 1.